The case-sensitive prefix search over cell bytes is slower than it should be. Whether a cell's first byte matches the prefix is close to random across cells, so the short-circuiting test costs mispredicted branches on every cell. The per-cell prefix filter needs to run faster while matching exactly the same cells as before.

Today `startsWith` returns a lambda that chains `value.size() >= prefix.size()`, `value.front() == first` and, when at least one byte remains, a `memcmp` of the rest, all with `&&`. Each short-circuit is a conditional jump. The first-byte comparison passes or fails in no pattern the predictor can learn, so the loop over cells probably pays for frequent mispredictions. I want the length check and the first-byte check to be evaluated together without a jump. I combine them with a non-short-circuit `&` on two bools and keep the `memcmp` behind a real `&&`, since that call is expensive and only candidates should reach it.

Evaluating `front()` unconditionally is only valid if the value is non-empty. For an empty value I substitute `'\0'`. That is harmless because an empty value already fails the length check against a non-empty prefix, even if the first byte is `'\0'`. When `rest` is 0 I return the candidate flag directly. A test should cover an empty cell, a prefix starting with a NUL byte, a one-byte prefix, a cell shorter than the prefix that shares its first byte, and an exact full match.